Our test sources have drifted from the project's formatting rules. Long lines, wrapped calls, one-line `PrintTo` helpers and stray blank lines all vary from file to file, so every later edit picks up unrelated churn. I'd like the tests and their helpers made consistent with the formatter, with no change in behaviour.

Separately, the test for a peer that closes before the reply head only covers a half-sent head. It should also cover a server that closes without sending a single byte. It should also confirm that neither case is reported as a GET success or a GET failure.

Most of this is mechanical. The HTTP client tests, the URL-splitting tests, the request-building code and the event-log helper all carry lines longer than the configured column limit. Some argument lists are wrapped by hand in ways the formatter would not choose, and the `PrintTo` overloads for the parameter rows sit on one line, some followed by a double blank line. I want the formatter's output everywhere, so the next real edit does not drag reflow along with it. That touches `ok_page`, the `RequestRow`, `BrokenStatusRow`, `CancelRow`, `BusyRow` and `SizeRow` printers, long `EXPECT_*` calls, scripted-server setups and the `INSTANTIATE_TEST_SUITE_P` value lists. Nothing in them should change meaning.

The one place I am changing what is tested is `PeerClosingBeforeTheHeadEndsTheCall`. Today the scripted server reads the request and sends a status line plus a partial `Server:` field, then closes. The test expects `Get` to raise "Connection closed by host". That only covers a head that was started and then cut off. The other natural case is a server that reads the request and closes without writing anything. The code path that detects a close before the head is complete probably handles both, but nothing proves it for the empty reply.

I can add a second test. I prefer to extend this one to two rounds against a single scripted server. The first script entry keeps the half head. The second is just `S::read_request()` with no send, so that connection ends with zero bytes. A loop of two `Get` calls on the same `http` object runs both, and the round number is streamed into the expectation so a failure says which case broke. This also checks something extra: after the first call ends in an error, the same client must accept a fresh request and reach the server again, rather than being left in a busy state.

After the loop I want to pin down how these endings are reported. The event log records `OnSuccess` and `OnFailure` with the command number, and GET is index 0 in the method table. So I assert that `count("Success 0") + count("Failure 0")` is zero across both rounds. A connection that never delivered a complete head is neither a successful reply nor a failed HTTP status. The call should end only by raising the error. The authentication test shows that "Failure 0" is what a real 401-style reply produces, so keeping it out here matters.

One thing to watch is that the scripted server actually serves the second entry to the second connection. That is the same mechanism the redirect tests already rely on when they list two replies for one server. Since the assertion sums both counts, it does not matter which of the two would wrongly appear.

Beyond that, the reformatted test files and sources only need to build and keep passing as before. The larger `method_of` table regrouping, the wrapped `Accept` append and the split credentials line in `build_request_header` must produce identical strings. The request-bytes rows for `AllOptionalLines` and the header-size rows must still compare against the same expected bytes. The `Snapshot` aggregate in the second-request test is only realigned. So the existing suite is the check for the formatting part, and the two-round close test is the only new behaviour it pins down.